Several CLI test files each keep their own private helper for launching kestrola-cli and capturing its exit code and output. The copies have drifted. They use different timeouts, some don't capture stderr, some don't check for an abnormal exit, and only the probe one can set environment variables such as TZ. The goal is one consistent way for every test to run the tool, so that fixes and behaviour apply everywhere.

This test file defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli looks up kestrola-cli in KESTROLA_BIN_DIR, runs it with a 60-second wait, and keeps the exit code, stdout and stderr. It reports the exit code even when the process crashed, because it never checks exitStatus. The probe tests use a near-copy with a 30-second wait and a TZ override. Another file's copy drops stderr. I'm moving one version into a shared CliRun header and source that all these tests link against. It takes an optional list of extra environment variables, and it sets exitCode only on a normal exit, so a crash stays at -1. The probe helper can then become a thin wrapper.

For this file the change is mostly deletion. The local struct and function go away, along with the QProcess and QJsonDocument includes that only they used, and the file includes CliRun.h instead. The existing calls should still compile unchanged, since the default empty environment preserves the current signature. The test build probably needs the new source added to each test target; that still needs a look. The existing assertions on exit codes and JSON should still pass. A crash-path check would need a way to make the tool abort, so I'll leave that out.